Looking up the base forms of a single word means building Hunspell over the entire word list, which is slow and heavy when only one word is needed. I want word forms that can be opened for one word alone, loading only what that word can reach. It should still work when no smaller load is possible, and callers must be able to tell that the result answers only that word.

Today `WordForms::open` checks that both files are readable and hands the full .aff and .dic to Hunspell, so every lookup pays for the whole dictionary. For a one-word lookup I can read both files into memory and ask the word-list subset logic (lexicon/word_list_subset.h) for the .dic lines the word can reach, given the affix reach read from the .aff. Hunspell only takes file names, so I write the subset to an anonymous memfd and pass its /proc/self/fd path. I fall back to plain `open` whenever there is no subset, the memfd fails, or that path is not readable. If reading either file fails, I return null, as `open` does for an unreadable file.

An instance built this way is wrong for any other word, so the header needs an optional `onlyWord_`, plus `covers(word)` and `isWhole()` so callers can check before they reuse it. I include <optional> for that. Tests should pin down several things: `covers` is true only for the exact word, and any word at all for a whole-dictionary instance. `baseForms` for the word matches the full dictionary's answer. The fallback paths give an instance where `isWhole()` is true.